The emulated platform currently builds the standard folder template itself, which ties the platform layer to the template code. The platform should no longer depend on template code. Whoever creates a platform should supply the standard template bytes, so that a fresh emulated system still gets the same set-up files it gets today.

Right now `EmulatedPlatform::ensureSetUp` fills in a `TemplateInput` with restore set, the script folder under the Windows `Web\leftimage` directory and `programFolder()`. It renders that into `folder.htt` through `templateBytes`, so the emulated platform has to include the template header. I am moving that out: the constructor and `makeSystemPlatform` take the template text as a string, and set-up writes it as it is. I am not leaving a default argument because that would keep the dependency in place. The caller-supplied bytes probably need to match what the platform produced before, with restore on and the same folders, and that still needs checking.

Every construction site has to change: the command-line apply and restore paths, the GUI fixtures, the registry crash tests, and this test harness on both its branches. Here the include sits inside the non-Windows branch, but the Windows constructor also calls `standardTemplateBytes`, so I need to confirm it is visible there too. A test should pin down that a fresh root's `folder.htt` holds exactly the bytes that were passed in.